The sweep test for export files has trailing comments that are hand-aligned to a column that does not match what the project's formatter produces. Every formatting check or auto-format run on this test flags or rewrites these lines. The test should be brought into the formatter's layout so formatting checks pass and later edits do not bring in unrelated whitespace churn. Test behaviour stays as it is.

The test DeletesOnlyNamesOlderThanSixtyWholeSeconds creates a set of files with touch and one directory. It then checks that sweep_export_files deletes only names older than sixty whole seconds. The trailing comments above the create_directories line were lined up by hand at one wide column. The formatter probably aligns trailing comments only within a run of consecutive commented lines, placing them at the longest statement in that run plus two spaces. The first block of six touch calls then sits at a narrower column. The lone comment on the "no dot" line gets two spaces after its statement. The "beyond 64 bits" comment lines up with the comment on the create_directories line that follows it.

I will only change whitespace before the comments and keep the comment text as it is. No file names, timestamps or assertions change, so the test covers exactly what it did before. I won't rewrap or reword the comments, because that would mix meaning changes into a formatting fix. Nothing else has to change. Running the formatter afterwards should leave the file untouched, and that is the check that matters here.